The headless test window still lives beside the production UI code, and it exposes the window's logic through legacy names: form(), Form1, Timer1, Command1_Click. The test harness should sit with the other test support code, and its accessors and handlers should carry descriptive names, so that tests and benchmarks read clearly.

This benchmark includes the headless window from the ui directory and drives a preview frame through w.form().PreviewFrame(). The harness itself now builds its logic object as a MainWindowLogic held in logic_. It is also moving into the support area, so the include path and the accessor name have to change together. The type was renamed away from MainForm, and form() would leave a misleading name behind. Keeping form() as an alias would avoid touching every caller, but two names for one thing is worse than a one-time sweep.

In this file only the include and the single call change. The clamp benchmark probably uses control() and pasteOver, which stay as they are, but I still need to check it. The other users need the same sweep: preview, random-input, save-command, table-file and Qt surface tests. There, Timer1 becomes tmrPreview, Timer1_Timer becomes onPreviewTick, and Command1_Click becomes onWriteFile. The build has to add the support include directory for the benchmark target. The existing tests already pin down the behaviour, so compiling and running them shows that nothing else changed.